The baker test that checks every spelling of the folder bakes the same files does not compile on toolchains that refuse to let a lambda capture a structured binding. The test suite should build on those compilers too, with the test behaving exactly as it does today.

In AnySpellingOfTheFolderBakesTheSameFiles, the loop unpacks each pair into `folder` and `in`. The lambda passed to runBakeTool then captures `in` by reference to chdir into it. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when others accept it. That is why the build breaks. Other tests have the same pattern: the GIF recording test's `limit` and the paper setup test's `make`, and they need the same treatment.

I could use an init-capture, or iterate over the whole pair and read `.second`, much as the paper test iterates over the whole pair and reads `.first`. Here the clearest option is a named `std::string` copy, `workingDirectory`, made just before the call. The lambda captures that instead, with a short comment saying why. Copying a short path costs nothing. The copy also lives for the whole runBakeTool call, so capturing it by reference is fine. No expectation changes. The test still has to see "2 baked, 0 partly converted, 1 failed" and the baked files for every spelling.